The node kinds (category, document, folder, hyperlink) are plain prefixed constants such as nkCategory and nkURL. They live in the enclosing scope and convert silently to integers, so a kind can be compared with or stored as an unrelated number, and the compiler cannot catch the mix-up. The kinds should become a distinct, scoped type with clear names. The program must behave exactly as before: the same data files are read and written, and the same nodes open, fold or are refused.

Today every check on a node's kind, whether in opening, item commands, bookmark export, additional values or the tests, compares NodeInfo::kind with a bare constant such as nkCategory, nkDoc, nkFolder or nkURL. Because these are unscoped enumerators, they mix freely with ints and with the other bare enumerations in the code, such as the image indices like imgCategory. That is the weakness I want gone. I will make the kind a scoped enumeration, NodeKind, with the members Category, Doc, Folder and Url. Then each comparison says what it means, and an accidental comparison against an image index or a raw number no longer compiles.

The rename is mechanical, but it reaches every file that names a kind. That includes the isCategory helpers and lambdas, Opening::openNode and docsTreeDblClick, ItemCommands::deleteRealFile, exportBookmarks, and the monkey and unit tests. The compiler will find each missed spot, which is the point of the change. What needs a real look is every place where the kind crosses into an integer: reading and writing the catalogue data file, any switch or table indexed by kind, and any undo record that stores it. Those places now need explicit casts, and the numeric values must stay the same so that existing data files still load. Image indices stay as they are; the test still compares imageIndex() against int(imgCategory).

In this test file, the kind assertions only change spelling. The existing checks that compare the written data file with its expected contents are what pin down that the on-disk format is unchanged. QCOMPARE on a scoped enum still needs a usable operator== and some printable form when it fails. I will probably confirm that QTest formats it sensibly, or add a toString for it, so that failures stay readable.